When every core is busy, the loader thread may not get to run for a while, and the load loop then just waits for it instead of loading the next file itself. Loading should carry on in that case, with each file loaded exactly once. Work loaded ahead and never taken should be dropped rather than waited for.

Today LoaderThread has only Start and Wait, and the done flag is a plain bool set by the loader thread and read under the worker's lock. LoadLanes calls Wait in EndThreadFile and in its destructor. So if the loader thread has not been scheduled, the loop stalls on a core that could be doing the work. I'll swap the bool for a three-state State (Waiting, Running, Ended), changed under the worker's lock. Then Finish can claim Waiting work and run it on the caller's thread, and Drop can discard it. If the work is already Running, both still wait, and work never runs twice. Just giving the thread priority would not help with a busy machine.

EndThreadFile switches to Finish, and the LoadLanes destructor to Drop. Both the class comments need rewording. The test should run many rounds, alternating between Finish and Drop. It should check that Finish always sees the work run exactly once, that Drop sees it at most once, and that Busy is false afterwards.